For 4:2:2 input, where the chroma comes from a single row, the AVX2 row packer still averages the near and far chroma rows even though they are the same row. That interpolation is wasted work on every block of 32 pairs. Skip it for single-row chroma. The output bytes must stay exactly equal to the reference packer for both 4:2:0 and 4:2:2 chroma.

Today packRowAvx2Loop always loads cbNear/cbFar and crNear/crFar and runs interpolate32 on each pair. A 4:2:2 caller presumably passes the same pointer as near and far, so that averaging does nothing useful. I will add a second compile-time parameter next to kExpand that says whether the chroma lies between rows. When it does not, the loop uses the near loads directly. packRowAvx2 decides once per row by comparing pointers: if cbNear differs from cbFar or crNear differs from crFar, it is between rows. A runtime branch inside the loop would also work, but a template keeps the hot loop branch-free and matches the way kExpand is already handled. The SSE2 tail still receives the full ChromaSource, so it keeps interpolating. That is correct, because averaging a row with itself is probably an identity, but it is worth confirming.

The test has to pin this down. I will add a ChromaSource whose near and far pointers are equal and run it at least with kCbYCrY. The existing between-rows cases for both layouts stay. Both expand settings, every offset and every pair count must still match packRowReference byte for byte.